The genotype reader walks sample columns with its own fast tab search and colon cut, kept private to one file. Other readers need the same walk over sample columns, and some of them also need one FORMAT subfield beside the genotype. Today each would need its own copy of this tricky loop. The reader should use the shared sample-column walk, with no change in behaviour: same genotype codes per sample, and the same false result when a line has too few columns.

Today `read_sample_columns` runs from `samples.data()` to the end of the line. For each of `count` samples it finds the next tab with `find_byte`, which scans eight bytes at a time on little-endian builds and falls back to a byte loop otherwise. It cuts the column at the first ':' and passes that prefix to `dictionary.code`. When it reaches the line's last column it returns whether that was sample `count`, and after `count` columns it returns true. So a line with extra columns is accepted and one with too few is rejected. That column walk, including the word-at-a-time search, is probably wanted elsewhere for reading a subfield next to GT, so I am moving it into a shared sample-columns helper and calling that here.

The shared walk takes a pointer to the tab before the first column, the end of the line, the sample count, a further argument that is 0 here, a subfield index with `kNoSubfield` meaning none, and a callback that gets the sample index, the GT text and the subfield text. It returns how many samples it read. Here I start it at `samples.data() - 1`. That is only sound if the walk never reads that byte and only steps past it, so the helper needs a look to confirm this. `read == count` must give the old results: true when extra columns follow, false on a short line, and true for `count == 0`.

Tests should pin down the codes for columns with and without ':', for an empty column and for a last column with no trailing tab. They should also cover false on too few columns, true with extra columns, and the zero-sample case.